When setup is driven by automation under Wine, a message box that the automation closes returns IDOK. The prompt asking for a missing volume currently treats that as Cancel and aborts the installation. Such a close should look for the volume again. Only an explicit Cancel should stop setup.

AskForVolume shows a Yes/No/Cancel box. Today it returns ANSWER_RETRY outright for IDYES. For IDNO it calls LocateVolume and returns ANSWER_LOCATED or ANSWER_RETRY. Every other result falls through to ANSWER_GIVE_UP. Under Wine, a box dismissed by automation returns IDOK, which is none of the three buttons, so the catch-all turns it into giving up. The fix is to invert the default. IDCANCEL gives up, IDNO keeps the locate path, and anything else, IDYES or IDOK, retries. I prefer this to adding IDOK beside IDYES, because any unexpected return should then lean towards looking again, not towards aborting the install.

One risk is an endless prompt loop if automation keeps closing the box while the volume never appears. That is probably acceptable, because retrying matches what Yes already does. ConfirmCancel has the same weakness and gets the matching treatment: only IDNO continues. Tests should pin that IDOK and IDYES retry, IDCANCEL gives up, and IDNO still goes through LocateVolume.